The simulated phone accepts a block frame whose SubCmd is a data chunk but which carries no payload. It answers with an acknowledgement and runs garbage collection on its EEPROM. Such frames should be reported as malformed and get no reply, like other strictness violations.

In `blockReply`, after the length check against `expected`, the code decides whether to run the short-command switch by testing `length == 2`. A data chunk SubCmd probably has a negative `expected`, meaning variable length, so that earlier check lets it through. With an empty payload its length is also 2, so it enters the switch. None of the named cases match, and it lands in the `default` branch, which is meant only for garbage collection. The phone then acks and calls `collectGarbage()` on a frame that should have been refused.

I make two changes. First, the switch keys on `expected == 2`, so it is chosen by SubCmd rather than by how many bytes happen to arrive. Second, a chunk with `expected < 0` and `length < 6` is rejected through `malformed` with a message containing "chunk", because it cannot hold the SubCmd, number, offset and trailer. The `default` comment now says garbage collection is the only remaining case. The strictness test gets a `block(0x12, {})` row expecting "chunk", to confirm the frame is counted as malformed and gets no answer.